The real-time graph has two ways of drawing: one draws every point, and a faster one draws column by column when there are many points. Intervals with no reading, which the graph records through AddGap, need to break the curve on both paths, and both paths must produce the same pixels. Today nothing checks this. A gap should leave an empty stretch with no line bridging it, and a lone reading between two gaps should still come out the same way. The aim is to guard this with tests across small, dense and wrapped-ring histories.

The existing ChartImage tests already compare the every-point and by-column renderings through renderBothWays and expectSameImage, and check pixel colours with countColour. None of them feed gaps, though. Gaps are the case most likely to make the two paths disagree. The by-column path folds several points into one column, so a gap that falls inside a column, or a run that starts or ends mid-column, can easily join across the break or drop a point that the every-point path draws. I want to pin that down and fix either path wherever the pixels differ.

The comparison test reuses the three layouts that the other equivalence tests probably cover. An interval of 2 over 60 intervals at 800 by 600 has fewer points than columns. The same size with 1800 intervals puts several points in each column. An interval of 1 over 14400 at 330 by 250 packs many points into each column and, because it feeds five quarters of the capacity, wraps the ring. Between runs of feedWave I insert gaps of one interval, of three, of a fraction of n, of one again and of a larger fraction of n, and then place a single reading between two gaps before a final run. That covers short breaks, long breaks, and the isolated point, which on the column path must neither vanish nor grow a segment. The wave data keeps the lines from being trivially flat.

Matching pixels alone do not show that a break exists, because both paths could bridge the gap in the same way. So I add a direct check. With flat readings at 150, then ten gaps, then more readings, no red may appear on that row strictly between MapX(8000) and MapX(30000), and there must be clear red before the gap. In that loop I advance CursorIndex after each AddGap, since the view keeps the cursor on the newest slot. If rendering depends on that cursor, skipping the step would test a state the view never produces.